The code that turns parsed command-line matches into the `Cli` record, including the subcommand, is hard to read and hard to extend. Each option needs its own fill helper, nested optionals, ad-hoc lambdas for enum-like choices, and manual error plumbing, so adding an option costs several lines and invites mistakes. I want each field to read as one plain assignment. The behaviour must not change: the first option whose value has the wrong type, or cannot be mapped to its enum, is reported by its id. When that happens the whole record is rejected, and subcommand errors still win.

Right now `cli_from` first calls `command_from`, which returns an expected of an optional command and exits early on any subcommand problem. It then walks about thirty options through `fill`, `fill_plain`, `fill_path`, `fill_flag` and `paths`. Each one except `paths` returns an optional error that a local `failed` lambda folds into one slot, so the first failure wins. The machinery works, but each call hides what is being read. `fill` needs both a field type and a stored type spelled out. The billing and region cases wrap their converters in lambdas that build `std::optional<std::optional<Billing>>`. The `paths` results need their own if/else blocks to get at the error. `command_from` repeats the same plumbing by hand for `completions` and `export`.

The root issue is that error tracking is threaded through every call's return value. I'd rather have one small object that holds the matches for one command level and remembers the first failure. Its readers then return ordinary values: `value<T>`, `path`, `choice` for converter functions such as `billing_from` and `shell_from`, `flag`, `paths`, and `required` for fields that must exist. A reader that hits a type mismatch records `wrong_type(id)` unless an error is already stored, and returns empty. Afterwards the caller checks the stored error once. I considered keeping the expected-based helpers and only tidying them, but the return-value threading is what causes the noise. Accumulating errors inside the reader gives the same first-error-wins rule with far less code.

Because `fill_plain` used to infer its type from the field, I now have to name each stored type explicitly. That means `std::uint64_t` for `timeout` and `project_context_budget_tokens`, `std::uint32_t` for `max_tokens` and `max_turns`, `float` for `temperature` and `top_p`, and `bool` for `thinking_keep`. These have to match both the `Cli` field types and the variant alternatives the argument definitions actually store, and I still need to check that. A mismatch would quietly turn a valid option into a wrong_type error.

For the subcommand, `command_from` builds its own reader on `*matches.sub` and hands its error back through an out-parameter. `cli_from` still returns that error before it reads any top-level option, so the precedence stays the same. An unknown subcommand name still produces `wrong_type(name)`. For `completions`, a missing shell and an unrecognised shell both end up as `wrong_type("shell")`, as before. For `export`, the braced initializer evaluates left to right, so `session` is checked before `output`. One ordering difference exists. The old code reported any type error on `output` before a missing `session`, and now the missing `session` wins. Both cases still reject the input.

On failure, `required` returns a default-constructed value instead of the old "." fallback for `cwd`, and `paths` returns an empty list. Neither is visible, because the record is thrown away whenever an error is set. Flags still default to false when absent, and absent optional fields stay empty. Once nothing calls the old helpers they can all go, while `wrong_type` and the `*_from` converters stay.

Tests should pin down several cases. A wrong-typed value for each kind of reader should report its own id. When two fields fail, the error should name the first in reading order. An unrecognised billing, region or shell name should be rejected under that option's id. A missing `cwd` should be rejected. An unknown subcommand and `export` without `session` or `output` should be rejected, and a subcommand error should come before any top-level error. Finally, a fully valid invocation should round-trip every field, with absent flags read as false and absent options left empty.